Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are hand-padded into columns instead of sitting two spaces after the code, and a few one-line struct definitions and initializer tables are laid out by hand. Running the formatter over these files therefore produces a noisy diff, and real edits to the tests get mixed with whitespace churn. The tests should read exactly as the formatter would write them, with no change to what any test checks, so that formatting checks stay quiet and later diffs stay small.

In the simulator state test, the fixture's setup ends with three calls, to mcp4728_dac_write, mcp4561_pot_write and pll_read. Their trailing comments are padded with runs of spaces so they line up in one column. The formatter, probably clang-format, does not keep that alignment here. It wants two spaces before each comment. Two other spots in the same file are too long for the column limit. The EXPECT_EQ that compares each Ds4520's pinLevels between the two instruments runs past it with its trailing streamed index. So do the two Case entries, "register list too short" and "register out of range", whose edited lambdas sit on the same line as the name.

My plan is to make the file match what the formatter emits. The streamed `<< i` moves to its own continuation line. Each of the two long Case entries breaks after its name, and the edited lambda goes on the next line, aligned under the name. Case entries that already fit, such as "text for a number" and "unknown PLL mode", stay as they are. Re-wrapping by hand to some other style would only fight the tool. The only sensible choice is to accept its output. The same pass touches the other test files too. It wraps long Case initializers and loop bodies, expands one-line struct definitions such as Case and RegWrite into one declaration per line, and breaks long streamed messages and a long string concatenation. In the kStartup table it pads the entries into aligned columns, because the formatter aligns the elements of array initializers.

The risk is semantic, not visual. A stray edit inside a string literal, such as a test case name or a failure message, would change output. The order of elements in kStartup has to stay the same, because that order is the start-up sequence the tests expect. I will check that only whitespace and line breaks differ. Comparing the files with all whitespace ignored should show no difference.

No new test is needed, because behaviour does not change. What has to hold is this: the suite builds, every test name and parameterized case name stays the same, and running the formatter on these files again produces no further change.